When z is shown on a logarithmic scale and the data or the typed z range crosses zero, the pictures come out empty or flat. A range like -100..10 turns into bounds of 2 and 1, which run the wrong way. A range like -100..100 turns into 2 and 2, which is no range at all. Either way every value ends up on one bound. Mixed-sign files, such as electric fields, should draw lines and surfaces that visibly rise and fall. The summary should print the bounds in increasing order.

Today `logarithm` replaces each value with log10 of its absolute value, using -80 for anything smaller than 1e-80. It converts `CB3D.ZMIN` and `CB3D.ZMAX` the same way and leaves them as they are. The old comment says a range that does not increase is left for the pictures to widen. But clamping to the range first pins every value to one bound, so the picture comes out blank. The trouble comes from the absolute value: for bounds of different signs, the log of the magnitudes loses their order.

The reversed case is simple: once both logs are taken, I swap lo and hi. The equal-magnitude case, such as -100..100 or a typed -10..10, needs more. The two bounds say nothing about the magnitudes in between, so I take the range from the data. Each value is first clamped into the linear [ZMIN, ZMAX], then its log is taken, and the smallest and largest of those logs become the bounds. I collect them in the same `each_array` pass that converts the values, and I read zmin and zmax before that pass overwrites anything. Clamping first matters because a typed range narrower than the data should still cap the data. For -10..10 over values of ±1000, 0.1 and 5, the range should be -1..1, not 3. I could have widened the equal bounds by a fixed amount, but that would ignore the small magnitudes that are actually present.

The tests need new expectations. The reversed bounds -100..10 should give 1..2. The values -100, -0.01, 3 and 100 under -100..100 should give -2..2. The typed-range case should give -1..1, while the converted values stay as they were. The summary and the finite-view test for -99.9..10.9 should now expect log 10.9 as the minimum and log 99.9 as the maximum. A drawing test for the mixed-sign files should check that the curves vary instead of lying flat.